When resuming a calibration whose slant cannot be matched exactly at the window's height, the calibrator prints its notice straight to standard output. Engine failures and problems reading the views are also hard-wired to stdout, and parameter lines already go to a configurable stream. All of these reports should go to one chosen stream, so output can be redirected or captured, for example in tests.

Today resumeCalibration works out the slant offset and, when the result is not exact, writes two printSlant fragments and a newline with printf, then flushes stdout. The same stdout assumption appears in reportEngineFailure, in the view-loading helpers say and sayUnreadable, and in drawPitchFrame's failure path. The Calibrator struct already carries a messages stream for the parameter line. I'll give it a matching report stream that defaults to stdout, so today's behaviour is unchanged, and pass it explicitly to each function that reports. I won't reach for a global or freopen: passing the FILE* keeps the functions free of hidden state and lets a test hand in a tmpfile.

Here, printSlant takes the output stream, the newline goes out with fputs, and the flush targets report rather than stdout. The early return on an exact match stays, so nothing is written then. The header needs <cstdio> and an updated comment, and main passes calibrator.report. A test should check that an inexact resume writes exactly one line, naming both the requested slant and the one in force, to the given stream and nothing to stdout. It should also check that an exact resume writes nothing.